Foreign-income samples never cover an income whose automatic-rate flag holds a value the currency window never writes, beside a tax date whose units and rate are left empty. Such files can still be loaded, so they should be exercised.

The currency window is being reworked so that an income whose directory rates exist, but which is held with one rate row empty, opens with the automatic box off. Rates typed there are saved as the user's. An income that is opened and left keeps the choice it holds. The window only ever writes 0 or 1 into AutoRate. A declaration read from a file could still carry some other value, for example 2, and I want the shared samples to include that case.

I am adding an entry to foreignIncomeSamples. It starts from poundDividends, sets AutoRate to 2, and empties the tax amount, TaxDateUnits and TaxDateRate. Unlike its neighbours, I give it no expected message. That probably means the shared checks should accept it without complaint, though how the sample runners read a missing message still needs a look. The test should pin down that this state loads and validates quietly rather than tripping the rule about empty rates.